Tests cannot check match recordings and replays. Games played in tests should keep their recording in the test's own temporary folder, not somewhere shared. Tests also need a way to play a saved recording back, either watched or checked as `--play FILE --check` does, so they can confirm replays reproduce the match.

The test helper sets up a `TestGame` whose folder holds the settings file. It includes the pacing header from `shell/`, but that header now lives under `input/`, so the include has to follow it. The program now records each match to `game.recordPath`. A test game that leaves this path unset would write to whatever the default is, or nowhere useful. I point it at `last_match.dvr` in the same temporary directory, as the net and scenario harnesses do for their machines.

For playback I add a small helper. It builds a fresh game on a given `ScriptedPlatform`, points it at the char bitmap, and calls `runGame` with `Options` in Play mode on the given path, with `check` set to the opposite of `watching`. It returns the status so a test can assert that it is zero. Using a separate game and machine keeps the playback independent of the state left by the recording run. Tests should pin down that checked playback of a fresh recording succeeds, and probably that a tampered file fails.